With --compare, a comma only starts a new agent when the next piece is exec:... or a registered name, even after an ordinary agent. So a mistyped or unregistered name after a regular agent gets silently glued onto the previous name instead of being reported as its own unknown agent. Commas should only be treated as part of a command after an exec: agent.

SplitAgentNames splits the text on commas. It starts a new name only when the list is empty, the piece is an exec name, or FindAgent knows the piece. Otherwise it appends the piece to the previous entry. That appending exists so that an exec agent's command can contain commas. But it also applies after plain agents, so "random,typo" becomes the single name "random,typo". The error the user then sees names something they never wrote. The old condition also had a redundant !IsExecName(piece) check inside the FindAgent branch.

I'll make the gluing depend on the previous entry. A piece starts a new name whenever names is empty or names.back() is not an exec name. After an exec agent, the existing rule still applies: the piece starts a new name only if it is exec:... or a registered name. So "exec:cmd a,b,random" still yields the exec command with its comma plus "random", while "random,typo" yields two names. I'm also rewording the comment and the usage text to say the rule applies only after exec:COMMAND. A test should pin both cases, plus two unregistered names in a row splitting apart.